Every frame, updateKickupEffects checks each kickup, spark and rooster emitter slot to see whether the car holds any emitters before it steers them. Most cars hold none, so this check is wasted work on a hot path. The check should be cheap. Tyre-effect output must stay bit-identical when emitters are released and built again.

Right now updateKickupEffects ORs together the raw pointers of both kickupSparks slots and every slot in the kickup and rooster arrays. It calls steerKickupEmitters only when the result is non-zero. The slots are filled only in buildKickupEmitters and cleared only in releaseKickupEmitters. That means the "holds any" answer can be known at those two points instead of being worked out again each frame. I'm adding a small flag on gaCar. The existing `off` lambda in buildKickupEmitters already visits each slot and skips empty ones, so I can set the flag there for every slot that exists. releaseKickupEmitters resets everything and clears the flag. A ghost car, or a car whose mask yields no emitters, keeps the flag at zero. That matches the old pointer scan. The risk is anything else that fills or resets a slot, such as resetKickupEmitters. That probably only toggles emitting, but it still needs a look.

The test should drive the rig through a release while both forms keep running and compare output. It then clears the ghost flag on both owners, rebuilds from the same emitter counter, and runs more frames. It asserts every frame compared, so the flag follows both transitions.